The DVD library window carries its own full copy of the record commands: New, Modify, Save, Cancel, Delete, the four moves and Return. It also keeps its own toolbar command table, first-show activation, change marking, and the bookmark, count and error handling around display and save. The vendors window has a near-identical copy, and the copies can drift apart. I want the DVD window to keep only what is specific to DVDs, with the shared record behaviour living in one place. Users should see no change in how the window behaves.

Today frmDVDFile derives from MainWindowBase and does everything itself. It builds an m_commands table of thirteen toolbar actions and connects the toolbar's actionTriggered signal to toolbarButton. It implements mnuNew_Click, mnuModify_Click, mnuSave_Click, mnuCancel_Click, mnuDelete_Click and RecordData. DisplayFields wraps the field filling in bookmark bookkeeping, NoCurrentRecord handling and ReportRefusalOrFatal. UpdateFields wraps WriteRecord in duplicate-key and changed-by-another-user handling, then repositions via bookmark or MoveFirst with CountFromFirstRecord. Only a small part of this is about DVDs; the rest repeats what frmVendors does.

The fix is to derive from DataWindow and let it own the record flow. The form supplies only its specifics through overrides. records() returns dvds(). showRecord fills the controls from the current row. showEmptyList shows NoRecordsMessage, but only when the window is visible, because the load that runs before showing reads the list again at activation. displayed(shown) handles the view-date list. clearForNew and beginModify toggle the view-date box, and clearForNew also resets the cover pictures. firstField returns txtUPCCode, and UpdateFields now returns whether the save went through. Search, Find Next and Print remain the window's own commands, passed to connectToolbarCommands.

I could have kept a slimmer copy of each command in the form. That would leave the drift problem in place, so I am hooking into the shared class instead.

The column mapping in UpdateFields also moves out of the window into a pure DvdRow function. It takes the screen values in a DvdFields struct plus the parsed DvdValues and produces RowValues, which SetRowFields applies inside saveRecord. saveRecord receives IsDuplicateKey so the duplicate check still decides the outcome, and txtViewDate is cleared only on success. Because the base now owns deletion counting and positioning after a save, CountDeletedRecord and CountFromFirstRecord leave the DVD helpers. I still need to confirm that DataWindow does the same arithmetic: decrement without going below zero, clamp the position to the count, and set position 1 or 0 after a MoveFirst.

The edge cases need care. In New mode the form ticks Wide Screen and used to call SetToolbarState itself, so the toolbar shows the record as changed. clearForNew now returns true, which I expect tells the base to mark the record changed; I need to check that. The old New handler also set the record count to zero when taking a bookmark raised NoCurrentRecord; the base has to keep that. Price is written only when adding or when the box differs from m_shownPrice, so an untouched price keeps the stored value to the cent. BlueRay and Mono are written only when those columns exist. The old markChanged and marking move to the base, and the field connections become lambdas so they do not depend on how the base declares them. Form_Activate becomes an override, presumably called once on first show in place of the local showEvent and m_activated. ShowLoadingStatus now takes the window as an argument. frmVendors gets the same treatment, and the header loses the removed members.

Tests should pin down DvdRow, since it is now pure. ArticleTitle should get a null int when the title has no article. Type, RatingID and StoreID should get a null int when the combos have no value. Time should be omitted when invalid, and Price omitted when writePrice is false. BlueRay and Mono should be absent without their columns. The flags should be -1 and 0. At the window level, each toolbar action, including search, findnext and print, should still reach its handler.